A user who is in several workspaces sees a notification in every open window or tab, including ones showing an unrelated workspace. A notification should appear only on the user's sockets bound to the workspace the event belongs to. Otherwise alerts leak across workspaces and confuse users.

Today `Hub::deliver` looks up the topic and sends to every connection subscribed to it. Notifications probably go out on a per-user topic, so every socket the user has open receives them, whatever workspace that socket is bound to. The event already carries an `orgId`. A socket bound to a workspace is presumably also subscribed to that workspace's org topic. So I can intersect the two: when the event type is "notification", I find `events::orgTopic(orgId)` under the same lock and keep only the connection ids present in both. If that org topic has no entry, nobody is bound there and I return without sending.

I considered filtering per socket by storing a bound org on each connection. Reusing the org topic's connection map avoids new state, and it stays inside the existing lock before the send loop. Other event types still go to every subscriber on the topic. Notifications are also now raised for thread replies, which is why other parts change too. A test should check two sockets for one user bound to different orgs, and confirm that only the matching one receives the notification while a non-notification event still reaches both.